When the opening entries do not balance, the Bilanz and Abschluss pages quietly carry the difference on the Eröffnungsbilanzkonto into the profit and the sums. Nothing tells the user. Both reports should stay as they are, but the page should say in red above them that the opening is unbalanced, and give the difference.

The header declares `abschlussbericht` taking only the data and a line target, and `Abschluss` has no field for the Eröffnungsbilanzkonto. That account's balance is part of the closing the function computes, but no caller can see it. The report text is fine as it is, and a line added inside it would change the fixed report output. So I want a notice that sits beside the report. I add an optional `std::string* hinweis` that defaults to nullptr, so the CLI and other callers keep compiling. I also add an `eroeffnungssaldo` field to `Abschluss`, filled during the closing.

`bilanz` gets the same parameter and shares the wording through `eroeffnungshinweis`, which returns "" for a balance of 0,00. The GUI's `Quelle` then takes a string reference, and the page shows a red label only when that string is not empty. A test should build the same unbalanced opening and check that both reports give the same text, naming the difference. It should check they give an empty string once the opening balances, and that the report output itself stays the same.